When I minimize a window that was opened from the icon bar, the window manager minimizes the icon bar along with it, because the bar is that window's parent. The whole main window disappears, and I have to dig it back out of the taskbar before I can use any icon. What I want is for the icon bar to stay on screen and exposed when one of its windows is minimized. Clicking that window's icon should bring it back in front while the bar stays up. This should hold for every window the bar opens.

The windows that the bar's icons open are parented to the bar window (frmMdi), and they have to stay that way. So a real window manager treats each one as a dialog of the bar. When that dialog is minimized, the manager minimizes the bar too. The manager announces this first: the bar's window state changes before the dialog has even left the screen. One obvious fix is to drop the parent so the window stands alone. I won't do that, because the parent link is what keeps these windows tied to the bar. The test will assert that the opened window's parentWidget is still the bar. The fix therefore has to keep the bar up while leaving the parenting in place. Since the bar's state change arrives before the child's, that fix must not mistake this manager-driven minimize for a user minimizing the bar itself. That distinction still needs care in the bar's code.

Offscreen there is no window manager, so nothing minimizes the parent. The test has to skip unless the display and input are real.

The test opens both Image0 and Image4 by clicking their icons. It waits for the opened window to be exposed, then checks that its parent is the bar. It calls showMinimized and waits until the window is no longer exposed. At that point the bar must not be minimized and must still be exposed. Clicking the same icon again must re-expose the window with the bar still not minimized. Each window is then closed so the next round starts clean.